The host backend's SIRT and WBP kernels always use one global choice of vector width. A plan cannot choose its own. Tests have to flip process-wide state and cannot check which vector set a plan actually uses. Each method plan should be able to request a vector set, with the widest as the default. Its host kernel forms should use exactly that set, so results can be compared per set against the literal kernels.

Right now, iterate_batch takes the SirtPlan as const. It builds cu_SIRT_fwproduct_batch and cu_SIRT_product_batch only from device buffers and sizes. The host form of the back-projection, cu_SIRT_product_batch::host_run_rows, reaches into host_rows globals for its table buffer and accumulators. Nothing ties those to the plan, so two plans, or a test sweeping host_rows::kAllVectors, share one vector set. My plan is for each plan to own a host state (p.host) that carries the chosen forms and their scratch. The kernels get a pointer to it: &p.host goes into both the projection and the back-projection functors. The plan stops being const here because the host forms probably write scratch through that pointer. I prefer this to a thread-local or global switch, because plans built with different vector sets have to be able to coexist.

The same has to happen in the WBP product0 through product3 and in the WbpLevel product signature. The old host_run_rows body moves to where the products' host forms live, probably sirt_batch_host.cpp. MethodOptions gains an optional vectors field. A test should build plans for every available set and check that plan.host.forms->set matches the request. It should also check that the vector host forms still equal the literal kernels, across lane counts 1, 3, 16 and 29 and with poisoned WBP inputs.